A group header can end up alone at the foot of a page, with its first detail row pushed to the next page. This happens when the detail's content does not start at its top edge, for example a field placed a little below it. The keep-with-next check is satisfied by a strip of blank space. A header should only stay on a page if real detail content fits there with it: a whole object or a whole line of text. If a detail section fits on one page, all of it should come with the header.

Today `first_chunk` collects candidate cut heights: every item's top and bottom, the plan's height, and, for text cut by lines, the foot of the line reached from `from`. It returns the smallest clean cut above `from`. An item's top counts as a candidate, so a detail whose field sits a little below its top yields a tiny first chunk made only of the blank margin. The builder adds that to the header's height when it checks whether the header may stay, so the header stays while the detail moves on. I will track the lowest point that something whole must reach. That is the bottom of the first `Cut::Whole` item, or the foot of the first text line. I will accept only cuts at or below it, within EPS. Items that end at or above `from` are skipped so they cannot pull that point up. With no qualifying items the point stays at `plan.height`, so the fallback to the remaining height is unchanged. Item kinds other than Whole and Lines do not constrain the point; that still needs a check against the `Cut` enum.

Requiring the first chunk alone would still split a short detail from its header. So the builder's need should be the whole detail height when that fits in a full page body (`m_bottom - m_body_top`), and the first chunk only when it does not. Splitting is unavoidable in that second case anyway. I will put this in a small helper rather than inline it. In the test, the detail field moves down by 2 so that its content starts below the section top. The test should pin down that the header and that row are never separated.